The CLI batch benchmark spawns gavrel-cli directly against its local test server, so there is no easy way to profile the CLI while it runs under that realistic load. I want to be able to run the benchmark with gavrel-cli wrapped in a profiler such as valgrind's callgrind, chosen from the environment, without editing the benchmark source. Plain runs should behave exactly as they do today.

Right now the `cli` lambda passes a fixed argument vector to `Spawn`: `GAVREL_CLI_PATH`, then the article options with `--connect-to`, `--cacert`, `-i` and `-o /dev/null`. Profiling the CLI on its own loses the server setup the benchmark builds, because the route, the CA and the generated input lists only exist inside this program. So the easiest hook is to let the user supply words that go in front of the CLI path. I read them from an environment variable, `GAVREL_BENCH_CLI_PREFIX`, rather than a new positional argument, because `[pages] [rounds]` are already positional and a profiler command line does not fit well there. The header comment needs to name the variable and give an example callgrind command, with `%p` so each spawned process writes its own output file.

I split the value on single spaces only. Empty words from repeated, leading or trailing spaces are dropped, and there is no quoting, which is fine for typical profiler flags. When the variable is unset the prefix is empty and argv is identical to today's, so `curl` and plain runs are unchanged. `Spawn` has to accept a `std::vector<std::string>`, and I still need to check that it resolves `valgrind` through PATH the same way it already resolves `curl`. The ru_maxrss figures will reflect the profiler rather than the CLI when a prefix is set, which is acceptable for a profiling run. To test, run once with the variable unset and check the output is the same as before, then run with a callgrind prefix and confirm a per-process output file appears.